The air/RF test program builds machines that save their card state in the user's own state directory. When test programs run side by side they lock the same files and collide, and they also leave state behind. Each run of this test program should keep its card state in a private directory of its own and remove it afterwards.

The tests in this file build machines from descriptions. Those machines probably persist card state under the XDG state location, which by default is the user's. Other test programs do the same. When they run in parallel they contend for the same locked files, and they leave leftovers in the user's directory. I'll register a gtest global environment. In SetUp it creates a unique directory with mkdtemp under /tmp and points XDG_STATE_HOME at it with setenv, and TearDown removes the directory with std::filesystem::remove_all. That needs the filesystem and cstdlib includes.

A global environment is better than per-test fixtures. It covers every test in the program with no edits to existing test bodies, and it sets the variable before any test runs. Overriding the variable is less intrusive than adding a state-path parameter to machine construction. I still need to check that mkdtemp cannot return null here, because constructing the string from null would crash. A test should show that two concurrent runs don't block each other and that the directory is gone after the run.